The "Transparency level" check box on the watermark page shows only that fixed label, so users cannot tell what level the slider next to it is set to without dragging it. Once a project is shown, the check box's caption should include the current transparency level. Before any project is written into a newly created window, it should still read plain "Transparency level". The control tests need to match this. They must stop expecting a fixed caption for that box, and they must confirm that a new window still starts with the plain label and its other first states.

The control table near the top of the test file lists every named control with its kind, caption, accessible name and help context. The WMTransparent entry currently pins the caption "Transparency level". Once the caption carries the level, that text only holds until a project is written into the controls. I plan to make the entry's caption nullptr, which probably tells the table-driven test to skip the caption comparison. I also want a comment on the entry saying that its caption shows the level once a project is shown.

The test TheWindowStartsWithItsControlsInTheirFirstStates checks the fixture's Window through Find. That fixture window probably already has a project bound and shown by the time the test body runs, so its WMTransparent caption would already include the level. Adding a caption check against it would then fail, or would quietly test the wrong state. The same doubt applies to the other "first state" checks, which only hold while no project has been written into the controls. To stay honest, the test should build its own TMainForm from a TScriptedDialogs, show it, and check that untouched window.

I could keep using the fixture and reset it first, or read the caption from some stored default. Both would tie the test to how the fixture sets up the window, and neither proves what a freshly constructed form shows. A local window is simpler and says what it means. Since Find is bound to the fixture's Window, I'll add a small find lambda over created.findChild<QWidget *> and use qobject_cast where a typed widget is needed. The isEnabledTo and isVisibleTo checks then take &created instead of Window.get(). The ImageInfo table comes from created as well. The assertions themselves keep their meaning: group boxes start with their contents disabled and their check boxes unchecked but usable, PreviewImageCheck and TableAutoWidth start checked, and the width radios and spin boxes start disabled.

The new assertion is that WMTransparent's text, with any '&' removed, equals "Transparency level". Removing '&' matters because the label may get a mnemonic, and the test should not break over that. A QAbstractButton cast is enough to read the text. For edge cases, the fresh window is shown before its visibility is checked, so isVisibleTo behaves as it does for the fixture. The window is a stack object that is destroyed at the end of the test, so nothing leaks into the rest of the test.

Outside this file, the main form has to rewrite the check box caption whenever a project is written into the controls. It probably also has to do so when the WMTransparentLevel slider moves, so the label never shows a stale value. Those places still need a look, along with how the level is formatted, which I don't want to guess at in the tests. Work on the screenshot tests is going on alongside this. They bind a project with WMTransparent=-1 and WMTransparentLevel=30 and grab every page, which will show the new caption with the level on it.

A test should pin down two things. First, a window fresh from construction reads exactly "Transparency level". Second, the table no longer asserts a fixed caption for WMTransparent. A later test that binds a project and then checks that the caption reflects the bound level would be worth adding once the format is settled.